Pointing the updater at something that isn't a serial port, such as /dev/null or an ordinary file, currently yields a misleading diagnosis. It lists brltty, ModemManager or other programs holding the node. Instead, the updater should say plainly that the path is not a serial port and report nothing else about it.

Right now `diagnose` starts by building the brltty finding. It then stats the path and, if the path exists, adds ModemManager and holder checks. None of that asks whether the node is a terminal at all. So for /dev/null, which every process may have open, it reports "holders" that mean nothing. I want a check against /proc/tty/drivers: the node must be a character device whose major number and minor range belong to some tty driver. When the drivers file or the stat is unavailable, the check should answer true, so it never blocks a real port. `diagnose` then returns a single "port" finding and skips everything else.

The test in this file should pin that a pseudo-terminal counts as a port and /dev/null does not. It should also check that /dev/null and a plain file in the temp dir each yield exactly one finding, with check "port" and the problem "<path> is not a serial port". Callers probably need the same message too, in the lookup and in the updater's open error.